The test helper that builds CLAP parameter-value events always fills the note fields with -1. Qtractor sends these events with those fields left at 0, so we have no test that a plugin reacts to such events. That case should be testable too, so hosts that zero-fill are covered.

Today ClapEvents::value builds a clap_event_param_value with a zeroed initializer. It then always sets note_id, port_index, channel and key to -1 before setting the value and pushing the bytes. That covers only hosts that mark the note fields as wildcards. Qtractor leaves them at 0. A parameter event with those zeros must still reach the plugin's global parameter, and nothing in the tests exercises that.

I'll add a trailing bool zeroFilled, defaulting to false, to value(). When it is set, the -1 assignments are skipped and the zero-initialized fields stay 0. The default keeps every existing call the same, and a flag is cheaper than a separate builder method. I'll update the header comment to describe both forms. In the parameterized processing test I'll add a case that sends a zero-filled value at frame 5 and expects the mode to switch at exactly that frame, the same as a -1 event would.